The headless bot only plays with the simple placement policy, so every bot in a load or soak run plays the same way, and it only reacts when something moves on the field. We want bots that can play at a chosen skill level, the same way the game's computer players do. They should press keys on their own steady clock, like a person would, and keep pace as the game speeds up over the minutes of play.

Today Bot::think runs when the copy of the field changes. It picks a target with chooseTarget and PlacementPolicy, then presses one key at a time through press. repeat re-sends the key and gives up after kGiveUpMs when no echo comes back. A skilled player needs more than that. It has to re-plan when the stack changes under it, pace its presses by skill, and know the falling speed. The new ComputerPlayer class does all of this from a FieldMirror and a caller-supplied clock. So I keep a ComputerPlayer in a unique_ptr, created only when options_.skill is not ComputerSkill::Simple. That leaves the simple path exactly as it is, and I don't build a second policy into Bot. When think sees a computer, it hands off to thinkAsComputer. That function adds the returned presses to keys_ and presses_ and sends them only when something was pressed.

Event-driven thinking is too sparse for timed presses, so I add thinkTimer_ at kThinkMs, which matches ComputerPlayer::kTickMs. It starts at game start together with playClock_ and setPart. It stops on stopPlayTime and in finish. Speed is 1 plus the elapsed play time divided by kTicksPerSpeedStep times kTickMs, capped at kMaxSpeed. This mirrors the server's count, so gameplay code has to be pulled in. The give-up logic in repeat must skip computer players, because they handle lost echoes themselves via kEchoTimeoutMs. A test should check that a skilled bot presses without any field events, that a simple bot is unchanged, and that the timer stops between games.